A few test and bench sources don't match the project's formatter style. Long calls and string concatenations are wrapped by hand and lambdas are passed inline. In one test, the `expected` message for a network port that can't be used is laid out that way. I want these files to read as the formatter would leave them, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the test that starts the panel on `rfc2217://127.0.0.1:9`, `expected` is built from a two-part `QStringLiteral` followed by `.arg(module.fileName())`. The declaration is laid out by hand: the initializer sits on the same line as the name, the continuation is aligned under the literal, and the `.arg` call is pushed far to the right. The formatter would probably break after `expected` and start the initializer with `=` on the next line. It would then indent the literal and the `.arg` continuation relative to that line. The other sources in the same pass get the same treatment: lambdas passed as arguments are split onto their own lines, and long argument lists are wrapped to the column limit.

I'm only moving whitespace and line breaks. The literal text, its two concatenated parts and the `.arg` argument stay exactly as they are, so the message checked through `QTRY_VERIFY_WITH_TIMEOUT` is unchanged. No new test is needed. What matters is that the suite still behaves the same and the formatter reports nothing further to change in these files.